A path containing an embedded NUL byte is judged by the system as if it ended at that byte. So a name that cannot exist can show up as present, or hide the main index's record. These paths should count as unknown instead. Separately, the trim size computed from a very large cap overflows, and it should not.

Today `presence` hands `path.c_str()` to `lstat`. A `std::string` with an inner '\0' is cut short there, so the kernel checks only the prefix. If that prefix is a real file, the bogus name comes back `present` and lands in `changed_`. If the prefix is missing, it comes back `gone`. No file can have such a name, so the honest answer is `Presence::unknown`, the same as for a path the kernel cannot judge. I check for the byte before calling `lstat` rather than treating it as gone, which keeps the existing rule that only certain absence hides the main index. `records()` has the same truncation when it stats `terminated`, so it needs the same guard and should skip such entries.

While here, `cap_ * 3 / 4` can overflow for a huge cap. I split it as `cap_ / 4 * 3` plus the remainder's share, which gives the same result without the overflow. The test should apply a real file, then a too-long path and a path made of that file's name plus NUL and more text. It should expect nothing in removed, only the real file in changed, and the sequence counter still advancing.